When coded diagnostics are turned on, a failing evaluation through the C API gets printed twice. The engine has already written an error[E…] diagnostic to standard error, and then the host prints the plain text from zelko_last_error(), for example 'type, on top of it. The REPL and the one-shot runner both do this. Hosts need a way to ask whether the current failure has already been shown, so each failure reaches the user exactly once. Failures of the interface itself, and errors caught by a trap, must still behave sensibly.

At present capi_err_set and capi_err_grab fill tl.capi_err, and zelko_last_error returns it. Nothing records whether the engine's diagnostic renderer has already printed that failure. The engine sets tl.zkdiagshown when eD renders a coded diagnostic, but that flag lives in the engine's own state and the API does not expose it. Every host that prints zelko_last_error() on failure therefore repeats what is already on stderr whenever zelko_set_diagnostics(1) is on.

I will keep a thread_local capi_shown beside the error text. capi_err_grab copies tl.zkdiagshown into it, because only a grabbed engine failure can have been rendered. capi_err_set clears it, because an interface failure such as a NULL name passed to zelko_call is never shown by the engine. The exported zelko_error_shown returns tl.capi_err[0] && capi_shown, so when a success clears the text the flag reads 0 too, without extra bookkeeping on the success paths. I prefer this to having hosts check the diagnostics setting themselves. That check would be wrong for interface failures and for trapped errors, where nothing is printed. It is also better than suppressing the plain text inside the engine, since hosts that log errors still need it. The header should say that this function was added within ABI 1 and that older ABI-1 libraries do not export it. The REPL's run, show and repl paths then print only when the flag is 0.

The edge cases I have in mind are these. A success after a failure must reset the flag. A lambda called through zelko_call that fails should count as shown, since it is rendered from its frame. A trapped error such as .[{1+`a};();{x}] yields a value and must print nothing. With diagnostics off the flag must be 0 and stderr must stay empty.

The test redirects fd 2 to a mkstemp file around each scenario and reads the output back with pread. With diagnostics on, three failures should be rendered: two of 1+`a and one from the lambda call. So error[E0102] should appear exactly three times and the plain 'type text never. With diagnostics off, the captured stderr should be empty and zelko_error_shown should report 0. The test restores the previous diagnostics setting afterwards and runs before the shutdown checks in main.